The test fixtures create their scratch folders with POSIX mkdtemp from stdlib.h, which ties the test suite to platforms that provide it, probably excluding Windows builds. The fixtures should create unique temporary folders portably, in one shared place, so the tests build and run everywhere.

Today ScratchFolder::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "XXXXXX" and hands its buffer to mkdtemp. It asserts the result is non-null and then assigns the filled-in pattern to root. The services fixture and the designs fixture repeat the same few lines with their own prefixes. mkdtemp is POSIX-only, so this header and its siblings drag in stdlib.h and a non-portable call. I'll put the logic in one helper, MakeTempFolder(prefix), in a new temp_folder.h. It returns a std::filesystem::path and an empty path on failure. Each fixture then becomes an assignment plus an ASSERT_FALSE that its folder is not empty, and the stdlib.h include can go.

The helper's failure contract matters. Returning an empty path keeps the ASSERT in SetUp, so tests still stop early rather than writing into an empty root. TearDown's remove_all then has nothing real to act on. The services fixture stores a string, so it needs .string(). The helper must produce a unique, freshly created folder under the temp directory on every platform, and it probably needs to retry if a name collides. Existing fixture tests already exercise it. A small test should check that two calls with the same prefix give distinct existing folders whose names start with that prefix.